Every panel with a graph control pulls in Qt Charts and builds a full chart view as soon as the panel is loaded, even if the graph is never displayed. That costs startup time and ties the runtime to the charts library. Graphs should hold their plots and answer reads without a widget, and the chart machinery should load only when a graph is first shown.

Right now Control's constructor calls build_widget, and for CTRL_GRAPH that case constructs the Graph with the canvas as its parent and takes graph_->widget() as widget_. So the Graph's life begins with making its QChartView, chart and axes. Once Graph becomes a pure model, with a Placeholder widget that calls open_view on its first Show event, the Graph no longer needs a parent when it is built. Its constructor takes no arguments, and the widget comes from make_widget(canvas).

In the constructor I create graph_ whenever kind_ is CTRL_GRAPH, before build_widget runs. The "if (graph_)" block after build_widget then keeps setting the axis names on an object that already exists. In build_widget I only ask graph_ for its placeholder. The Graph owns that placeholder and deletes it in its destructor, and that needs a check against the Control's teardown of widget_. Tests should check that libQt6Charts is not mapped while a graph is unshown, that drawn_points and drawn_plots return -1 before the graph is shown, and that reads still work with no view.